Date boxes on the report screens are awkward to type into. Clicking on the month or the day and typing digits does not reliably change that part. A whole date typed or pasted over the selected text, such as 2026-01-01, 20250102 or 2025/2/3, is not taken as the new date. Clerks want the digits to go to the part they reached by mouse or keys, and any of these date forms to be accepted. Pasted text that is not a date should leave the date as it was.

Separately, the busy progress bar should show each step at once during long work, such as the cost run (库存成本分析), that reports its total along with every step.

Today the boxes made by DateRange are probably plain QDateEdit widgets. A QDateEdit checks every keystroke and every paste against its display format, yyyy-MM-dd. A click only places the text cursor and does not clearly pick a part. When the whole text is selected and the clerk types a full date, or pastes one with slashes or no separators, the text does not fit the format part by part, so it is likely refused and the old date stays. The test file has no coverage of typing into these boxes at all. Its DateRange tests only check the start and end of the day and setToday.

I want the behaviour to live in a QDateEdit subclass, not in a QLineEdit with a validator. A subclass keeps the calendar popup, the section stepping and the existing startDate and endDate API. On release of a left click in its line edit, it selects the part under the cursor, unless a drag has selected some text. When digits are typed over a selection that spans more than one part, it jumps to the year, so the whole date flows in part by part. A separator typed right after a part filled and moved on is swallowed, which lets 2026-01-01 land correctly. Paste is intercepted and parsed leniently: four-digit year, separators from - / . or 年 月 日, or eight packed digits. If nothing parses, the paste is a no-op.

The test has to go through real mouse and key events, because the failure is in how events are routed, not in parsing. I will reach the line edit as the QLineEdit child of startEdit(). I won't hard-code pixel offsets, since they depend on the font. Instead I scan x until cursorPositionAt reaches a position inside the part: 2 for the year, 6 for the month, 9 for the day. For the whole-date rows I click, press Ctrl+A, and first check that the selected text is 2026-03-15, so a failure in selection is told apart from a failure in typing. The paste rows put the text on the application clipboard and send Ctrl+V. Every row ends with Tab, so the box commits any text still in progress before startDate() is compared.

The rows pin the edges that matter:
- the year replaced with four digits;
- the month replaced with "07";
- a single digit in the day, committed by Tab;
- a dashed date and a packed date typed over the selection;
- a dashed date and a slashed date with one-digit parts pasted;
- "abc" pasted, which must leave 2026-03-15 untouched.

The starting date is 2026-03-15 in every row, so each expected date shows plainly which part changed.

For busyProgress, the existing case waits until the bar shows 40. The new step covers work that sets the maximum again before each value. It waits 150 ms to stand in for a long step, then sets the maximum to 100 and the value to 60. It compares at once, with QCOMPARE and not a retrying check, because the point is that the step shows immediately. The busy helper probably throttles updates or treats a new maximum as a restart, and that needs a look before I change it.

New includes are needed for QClipboard and QLineEdit. The other screens that build date boxes through the same helper get the new behaviour for free. Their own tests, such as the reversed-range case on the stock movement page, should still be checked.